When the act is built, two bars on the panel each stand for two sections: the ledger bar covers the ledger in force and the deleted ledger, and the sales bar covers sales in stock and sales sold. Their maximum should be the total number of groups of both sections, set once. It should also be right when the first section has no groups, so the bar shows true progress and ends full.

Each act section groups its records by day and advances the panel bar tied to its kind. Two pairs of sections share a bar: the ledger in force and deleted, and the sales in stock and sold. The bar's maximum is probably set per section today. If so, the second section overwrites the first's count, or a first section with no groups leaves the maximum wrong. Either way the bar ends short or past its end. I would rather work out the combined group count of both sections before the first one runs and set the maximum once. Adjusting it as each section starts is what the per-section loop suggests, but it is easy to get wrong when one count is zero.

The test has to pin down both edge cases. In the ledger, the first section has groups: two GL_BOOK rows with G_STATYS '0', on 2010-03-02 and 2010-03-03. In sales, the first section is empty: two REALIZ rows of type 'т', both sold (REA_DATA_REAL falls in the period). Building the act over 2010-03-01 to 2010-03-05, the GL_Book bar should have max 2 and pos 2, so it was advanced once per group and not reset between the two sections. The Real bar should also have max 2, even though its first section contributes nothing. The main database needs only the CHANGE row, so the groups count from the local side.